In the edit-mode setup of the player wrapper view, video stack items and photo layer items get drag boxes built by two nearly identical blocks of code. Keeping them in step by hand is error-prone. I want one shared setup for both kinds. The only difference should be that a title's picture layer, when editing with text, starts locked and reports presses to the text panel. Everything else should behave as it does now.

In beginEditWithItems_withTextEdit, the QMAVVideoStackItem branch and the QMAVPhotoLayerItem branch each create a QMAVEditDragView. Both set the space, frame and stack item, then show, raise and set the still image. Both set the mask image name and the delegate. The photo branch differs only in two ways. It also calls setTextEdit(textEdit). When textEdit is true it calls setNonCanDrag(true). The blocks also set the delegate and the mask in a different order, which does not look meaningful. I plan to fold both types into one condition and compute a titlePicture flag, true only when textEdit is set and the item is a photo layer. setTextEdit and setNonCanDrag then depend on that flag. A short comment will explain why title pictures are locked.

One real difference appears. Video boxes will now get setTextEdit(false) explicitly, where before they never called it. I still need to check that QMAVEditDragView defaults that to false, so nothing changes for them. I also need to confirm that the shared block still appends the box to m_dragViews. A test should check four things. A video item gets a draggable box that is not in text-edit mode. A photo layer without textEdit stays draggable. A photo layer with textEdit is locked and in text-edit mode. Each box keeps its mask and delegate.